The window screenshot tool has modes for a plain open, markers and a typed timecode. It has no way to capture the player window as a movie opens with particular View menu choices turned on, such as deinterlacing. We want a mode that opens a given movie with a chosen set of those view settings on and saves the window under a given name. That lets us get pictures of how interlaced or otherwise treated footage looks in the window, for review and documentation, without toggling menus by hand.

The tool's main dispatches on argv[1]: "--markers" and "--timecode" each register some defaults through BVUserDefaults and then call a helper. The default path falls through to the plain shots and needs at least 5 arguments. The helpers share openShown, shoot and spin. timecodeShot, for example, opens a document, captures the window and returns 0. Nothing lets a caller say "turn on these view preferences first", so a picture of a deinterlaced or otherwise adjusted frame cannot be taken unattended.

I'll add a "--picture" branch that takes OUTDIR, a NAME for the PNG, the MOVIE, and then any number of preference keys, each set to true. The settings are plain bool keys in the user defaults, so I set them before opening the movie rather than driving menu actions. The window should then come up already showing them, which is what "as opened" means. After the shot I close the document, spin 500 ms so teardown finishes, and remove each key again so the shared defaults don't leak into later runs. This branch registers a default of 1 for "rotation", the same way the timecode branch registers its overlay defaults. If openShown fails I return 1, as the other modes do. The branch has to come before the generic `argc < 5` usage check, and it accepts exactly argc ≥ 5, so zero settings is a valid call that simply gives the plain window. The usage comment at the top of the file gains the new form.

Field order now shows up in the media info tests for interlaced ProRes clips. Those clips are probably the movies this mode gets pointed at. The screenshot tool itself is not asserted on. The thing to check by eye is that each named PNG lands in OUTDIR and that the keys are gone afterward.